The test harness that launches the game can only start it with no command-line arguments. That means tests cannot exercise modes chosen on the command line, such as live reload with --watch. The harness should be able to pass arguments to the game when it starts it.

Today GameProcess::Start forks and calls execl with GLIMMERAX_BINARY as both the path and argv[0], and nothing else. Tests can already set the game's environment through SetEnvironment, which goes into m_environment, but there is no matching way to set arguments. The game is gaining a --watch mode with ReloadChangedData, and a test of that mode has to start the game with the flag. I'll add SetArguments, which stores the arguments in m_arguments for the next Start, following the same pattern as SetEnvironment. I keep the default of no arguments so existing tests behave as before.

In Start I build a vector of char pointers before the fork: the binary path first, then each argument's c_str(), then a terminating nullptr. The child then calls execv. Building argv before the fork keeps allocation out of the child. The const_cast is needed because execv takes non-const pointers, and it is harmless here because the strings outlive the exec. A test should check that an argument actually reaches the game, for example that --watch turns live reload on.